The segment field term and its supporting geometry are written out separately in several places: the checked per-point form, the grid's vectorised sweep, and the field-map kernel. They can drift apart unnoticed. Callers that need the field at many points also have only a one-point checked call, which throws on faults. There should be a batch evaluation that does not check for faults and matches the per-point result bit for bit. The report's geometric mean is also wrong when no point passes the minimum threshold: the minimum's start value 10000 gets multiplied in, and a zero field counts as 1.

Today this file has its own MakeSegment, SegmentTerm, CombineLoops and RequireValidLoop. The grid's fast sweep in AccumulateLoop repeats the foot-of-perpendicular arithmetic inline and rearranges the term to a single division. The map kernel in another file copies RequireValidLoop and rebuilds the segments itself, with its own 0.01 m rule for zero-length segments and its own W I / 4pi factor. The comments say these forms agree and share their geometry, but nothing in the code makes them do so. I want one header, FieldTerms.h, that holds the segment setup, the foot and end distances, the published term, the one-division term, the loop factor and the loop combination. The segment setup, the foot, the published term and the loop combination are templated on a Checked or Unchecked arithmetic policy, so every caller really runs the same operations in the same order.

I prefer a policy template to copying an unchecked twin of SegmentTerm. A template cannot fall out of step with the checked form, while a copy can. SumLoop and FieldAtPoint then become thin wrappers over SumLoopWith<Checked> and ActiveLoopsField<Checked>. The sweep uses FootOf<Unchecked>, EndDistancesOf and OneDivisionTerm. LoopWireLength and the sweep keep MakeSegment<Checked>, so the wire lengths stay as they are. The choice of which sum loop 1 goes into moves behind SumsApart, and CombineLoops now takes the quadrature flag rather than the whole settings.

The new batch entry point runs segment by segment across all points, so each segment is set up once. Each point still adds its terms in the published order, using the Unchecked published term and an unchecked combination. That order is what lets it equal FieldAtPoint bit for bit wherever FieldAtPoint does not fault. Where FieldAtPoint faults, for example at height 0 with a point on a segment's line or on a corner, the batch form should give a non-finite value instead of throwing. Mismatched x and y lengths throw invalid_argument. RequireValidLoop still runs for each active loop. A zero-length segment keeps its 0.01 m length because it comes from the shared MakeSegment.

The report problem is separate. When no point exceeds MinimumThreshold, grid.Minimum keeps its start value, which the test comments give as 10000. ReportGeometricMean then returns sqrt(|max| × 10000), which is meaningless. A zero result was also forced to 1, and that produced an adjusted current of 100 A. I'll add HasReportMinimum (|Maximum| > MinimumThreshold). Without a minimum, the mean becomes |Maximum| itself. ReportAdjustedCurrent then has to return nothing when the mean is 0, alongside the existing checks for two loops, zero current and a rounded mean of TargetMean. I'll test mean == 0 before rounding so the division can never see a zero mean.

In the map kernel, its LoopData probably needs to record which sum each loop goes into, and it should drop its copied loop check and segment setup in favour of the shared ones. I still need to look at its row sweep to confirm it uses the shared one-division term. The report's tests now cover line 14 and the notes written when no point is above 69 mA/m, so the report writer probably changes too and needs checking.

Tests should pin down the batch form against FieldAtPoint bit for bit on random models. A quarter of them should be at height 0, every one should get an extra point on a corner, and any fault must appear as a non-finite value. The adjustment rows should cover a minimum just above 69 (mean 70, current 1.43), no minimum with a non-zero maximum, and no field at all. The existing comparison of the sweep against the plain form on random loops should keep passing unchanged.